After a run that stops or fails, plot windows from the results set can stay on screen. They show a cleared, empty chart, and each dialog currently handles this differently. A good run that draws only some of the set's plots can also leave the others showing. Every run should leave on screen exactly the plot windows it drew, and nothing empty or stale.

Right now ShowRunResults records the plots the run drew. If RunFilled() is false it returns early. Otherwise it loads and shows each named plot, and it never touches the other windows in the set's Config().plots. The callers clean up failed runs in their own ways. One hides every window in Config().plots. DetectionLimitDialog::Run unloads only the plots it passed in. So a failed run can leave a cleared chart visible. A successful run that names a subset, like frmMethPrecision drawing frmPrecMPlot only for several runs, can leave a sibling window up from an earlier run.

I'll handle both cases in one place. The drawn list is the plots when the run filled the set, and empty otherwise. I hide every window in Config().plots that isn't in that list, using Find so nothing gets loaded just to be hidden. Then I show the drawn ones. That lets me remove the per-caller cleanup and update the header comment. The test should check that a failed run leaves both stub plots hidden. It should also check that a good run drawing only StubPlotA shows A, hides B, and reports RunPlots() as just A.